The Log page gets slower to add lines to the more lines it already holds, so a long, chatty run makes the window sluggish just when output is streaming fastest. Adding a line should cost the same however long the Log is. Long lines must still be readable through a horizontal scrollbar. Each line keeps its marker colours, the newest line stays selected and in view, and copy, save and Errors Only keep working as they do now.

Today LogView is a QListView with uniform item sizes and a horizontal scrollbar shown as needed. AppendLine hands the line to LogModel and selects the newest row when Append accepts it. Uniform sizes fix the row height, but the list view probably still works out its horizontal extent across every row after an insert, so each append costs more as the Log grows. I want a QTreeView used as a flat, single-column list instead: uniform row heights, no root decoration, rows that cannot expand, and a hidden header. The last section must not stretch, or the column would be clamped to the viewport and long lines would lose the scrollbar. I then set the column width myself. For each accepted line I measure its text with the font metrics, add twice the style's PM_FocusFrameHMargin plus 8 pixels, and widen the column only when the result exceeds the current width. That is constant work per line, and the column only ever grows while lines arrive.

A model reset, from toggling Errors Only or from trimming old lines, throws the width away. So on modelReset I call resizeColumnToContents(0), which probably measures only the rows in sight rather than the whole Log, and later appends grow it from there. One cost of this is that a wide line scrolled out of view no longer counts toward the width. The header comment has to describe the view as a flat tree of uniform rows, and the header needs the new private WidenFor. A test should check these points. A longer line widens the column and a shorter one leaves it unchanged. After a reset the width fits the visible lines. Rejected lines change nothing. The newest line stays selected.